The fuzz target for the INI reader and writer only ever writes plain text values. The integer and boolean writers are never exercised. It also silently swallows any settings error, even though a file in its own working folder should always read and save. Nothing checks that the error is actually raised when the path cannot be used. The target should cover writing whole numbers and flags and reading them back exactly. It should treat an unexpected settings error as a failure, and it should confirm that both unusable paths (a folder as the file, a file as the folder) are refused with the settings error.

Right now the target opens the file, records its entries, and picks a section and key. Then, depending on `accion`, it either writes a string value (0 or 1), deletes a key (2) or erases a section (3), saves, and reloads into `b`. The check for a write compares the reread value with the input after replacing CR and LF with spaces and trimming. The whole body sits in a try, and the catch for `ini::IniError` is empty, so any read or save failure is quietly accepted. A real failure in our own working folder would therefore go unnoticed. `writeInteger` and `writeBool` are never called.

I'll use the spare bits of `eleccion` above the action to pick one of three forms: `(eleccion >> 6) % 3` chooses text, whole number or flag. The expected reread text becomes a single variable, `escrito`. It holds the normalised string by default, `QString::number(int(n) - 2000)` for the integer, and "1" or "0" from `n % 2` for the bool. The later comparison then uses `escrito` for every write form. Deriving the number from `n` keeps it deterministic without consuming more input, and subtracting 2000 gives negatives too. I'm assuming the bool writer stores 1/0. That is probably true, but I should check it in the IniFile code before relying on it. The delete and erase branches stay as they are.

The empty catch becomes an abort. I'm also asserting `a.exists()` right after the open, since the fuzzer has just written the file.

For refusal, I'll use the working folder itself as the file path, which should throw on construction. I'll also use a path beneath `a.ini`, which is a file, which should throw on save. Both must raise `ini::IniError`. If either call returns without throwing, that aborts. These outcomes don't depend on the input, so I'll run them once in a static initialiser, placed after the main try, rather than paying for them on every input. The check pins down that the error type is the settings error and not some other failure or silence.